Several updater sources and tests no longer match the project's clang-format style. In this test, one EXPECT_EQ argument line runs past the column limit. The goal is to reformat these files to the configured style, with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In the temp-folder test, the check that the tmp scratch folder holds only our own entry puts the whole QDir(...).entryList(...) chain on one line. That line runs past the column limit the formatter enforces. Other files have the same kind of drift: misordered includes, a lambda written on one line, and wrapping the formatter would choose differently. Changing each by hand risks another mismatch, so I want the formatter's own output everywhere.

For this line, the formatter breaks the chain before .entryList and indents it under the QDir expression. The expected QStringList and the flags stay exactly as they are. Nothing else in this test moves, and its meaning is unchanged. The one thing to check is that the test still builds and passes as before. Running the formatter in check mode afterwards should report no further differences.